The large characters shown at high resolution always use one typeface, Kai. Some learners want to see and practise characters in the printed Ming style. Add a preference that chooses between Kai and Ming for the large characters, and offer it in the Preferences dialog. The choice must be saved with the other settings and restored on the next run. Anything stored that is not exactly "Kai" or "Ming" should fall back to Kai.

Settings today hold the mode, the tips, the tip number and the stroke order, among other values. ReadSettings and WriteSettings move each of these through named keys; for example, strokeOrder is stored as a name such as "mainland". No setting records which style the large glyphs use, so Kai is the only style. The glyph code will probably take a LargeCharacters style when it opens the large glyphs. The settings therefore need a largeCharacters field of that type, stored under a "largeChars" key, so the dialog and the drawing code both have a place to read it from.

I will store the style's name as text ("Kai" or "Ming") rather than an integer. That matches how strokeOrder is stored and keeps the file readable. Reading has to be strict: only an exact, case-sensitive match selects Ming. So "ming", "Ming " with a trailing space, "1" and an empty value all give Kai. Treating "1" as Ming would tie the file to the enum's numbering, which I want to avoid. The strokeOrder test is called StrokeOrderIsOneOfItsNames, and a parallel table-driven test for this key fits alongside it.

Beyond this file, the Preferences dialog needs a Kai/Ming combo box with its label. That makes the dialog taller and pushes the controls below it down. The glyph-sheet tool and the status area's note about a missing font also still need checking. In this test file, the write/read round trip should set kMing, check that the raw stored value is "Ming", and check that ReadSettings returns an equal Settings.